Text effects are broken on the canvas. With an opaque background, the shadow and emboss copies are wiped out by the main text's background. Only a sliver past the last glyph survives. Outlined text keeps only two ticks at the ends, because the fill covers the rest. Every effect should show around every glyph: copies offset beside each letter, an outline around each one with its fill still inside, and the background underneath everything. Diagonal gradient fills should colour each pixel exactly by its 45-degree line, clipped correctly, with the same cost in both directions. Tests should pin all of this down.

In TextOutEffects, each shadow or emboss copy is drawn right away inside a lambda. That lambda briefly switches the device to a transparent back mode, then restores the saved mode. The main text is drawn next through DrawPlainText, which sets the device back mode from FBackMode and, when that is opaque, sets the back colour too. So the main text's opaque cell paints over the copies drawn before it. The test comment describes the same thing for the outline: the fill is drawn again, shifted by half the outline width, on an opaque background, and it buries the outline. The cause is the same in both cases. Each later layer carries its own opaque background, so it erases the earlier ones.

The fix I want is to separate the background from the layers. First I work out where each copy goes: shadow +1, emboss −1, and a negative size moves the main text instead. When FBackMode is cbmOpaque, I lay the background once under the main text's cell with a FillTextBackground call on the device. After that I switch to transparent and draw the copies, then the face (outline and fill), then restore the device mode. DrawPlainText then stops touching the back mode altogether. A separate DrawTextCopy keeps the blending and smoothing per copy. I still need to check that FillTextBackground covers exactly the cell that an opaque TextOut would have covered. The simpler fix, forcing transparent text everywhere, would lose the background entirely.

The tests need a way to find glyphs without hard-coding font metrics. I render "E  F  H" with wide gaps, once without the effect and once with it. In the bare image I scan columns for ink and group runs of inked columns into boxes, and I expect exactly three. For each box, shifted by +3 for shadow or −3 for emboss, I require lime pixels from the copy. I also require blue pixels in the glyph's own box. Cream background pixels must be present when the background is opaque and absent when it is transparent. For the outline, at widths 1, 2 and 3, I require red on all four sides within width/2+1 of the box, and yellow inside it. The anti-aliased canvas blends edges, so the colour tests use wide "clearly" thresholds, and both Plain and Smooth are run.

The diagonal gradient draws one cosmetic pen line per diagonal and falls back to a single fillRect at corners, because Qt draws nothing for a zero-length line. That means up to w+h−1 separate draw calls, each depending on how the pen rasterises. I switch to a table of line colours. Along a row the line number grows by one per pixel, so each row is simply w consecutive table entries starting at y (down) or h−1−y (up). Rows are copied into an RGB32 strip of about 1<<16 pixels and drawn with drawImage, one call per strip. This is exact by construction and costs the same in both directions. The existing guard against huge areas stays, and the function now returns total−1.

The gradient test checks every pixel of a 210×90 image. Inside the rectangle (and the clip, when there is one), the expected colour is GradientStepColor at step j·m/total, with m = max(1, min(total−1, 255)). Everywhere else must stay white. The cases are wide, tall, one column, one row, more than 255 lines, balance 80, and clipped, in both directions. The test reports only the first few wrong pixels.

Alongside this, the bitmap code gets a guarded SetSize. Absurd sizes should raise EInvalidGraphic with SInvalidBitmapSize and keep the old picture and a working canvas, instead of silently ending up empty. The cases cover pixel counts just past the int range and 32-bit data just past 2 GB.